The pro stabilizer does all its work for a frame on the caller's thread, one step after another: grey conversion, measuring the motion from the previous frame, smoothing the camera path, and the final warp and crop. The deflicker is being opened up to work spread across threads. The stabilizer should allow the same. The motion measurement and the resampling need none of its state, so they should be able to run on other threads, ahead of or after the smoothing. The output must stay identical, pixel for pixel, to today's path.

Today `measure` is const and does three things. It checks for an 8-bit RGB frame, converts to grey, and calls the private `estimate_motion`, which reads the member `prev_gray`. It then adds the motion to `current_x`, `current_y` and `current_a` to get the position. The measurement step is therefore tied to the instance only through `prev_gray` and the current position. Corner finding and the rigid fit depend only on two greys and the night flag. `process` (trailing, smoothed only) measures, smooths and warps in one go. In trailing mode, `pending` keeps finished `cv::Mat`s, in centred mode frames waiting for their window, and the warp runs at take.

I'll split along those lines. The motion fit becomes a free function of the two greys. The stateless part is a grey conversion that keeps the CV_8UC3 check, plus an analysis that records the grey, the motion, and the grey it was measured against. Placing the analysis on the path stays a const member, so `measure` becomes a composition of the same pieces and behaves as before. On the other side, a deferred frame carries the frame, which warp to apply (none, the shift-then-crop of `warp_and_crop`, or the single resampling of `warp_once`) and the diff. A const render applies it, so it can run concurrently on a const instance. `pending` then holds these deferred frames rather than finished mats. I'll also pull the trailing smoothing out of `process` so that the deferred push can share it. A lighter route would be a thread-safe `estimate_motion` taking `prev_gray` as an argument, but that still leaves the warp on the smoothing thread. The resampling is probably the larger cost, so it has to leave too.

The awkward case is an analysis computed ahead against a grey that is no longer this instance's last frame. That happens when a frame is lost in between, or when the instance is renewed. I'll compare `against` with `prev_gray` and redo the analysis here when they differ. For the first frame, `against` is empty and the motion stays zero, as now. I also have to document that state advances at the deferred push, so a later render failure does not roll it back. Only the non-deferred path keeps the leave-as-it-was guarantee. `process` probably needs to compute the warped frame before committing state, to preserve that guarantee.

Tests should pin several things. In both trailing and centred modes, rendering the deferred take must equal `take()` exactly. A deliberately stale analysis must give the same result as a fresh one. A frame that is not 8-bit RGB must still be refused. Rendering from several threads at once must give the same frames.